Opening a saved file checks its structures, but some corrupt files still get through. A map or array whose kernel words name another element, record, key kind or character size opens. So does a number map that carries a key-case flag. A string, array or chain that points into storage already held by another structure, or into the middle of a block, also opens. Any of these can make later reads or writes touch memory they do not own. The open should refuse each of these files with a clear message. The "outside" messages should also read the same way across maps, keys, arrays and containers.

Today the corrupt-file test rebuilds a good image, changes a word or two, reseals it, and checks that the open fails with a message that contains a given phrase. The structural checks already catch chains that loop, bucket tables and keys that lie outside, arrays beyond capacity, containers beyond the top, and free lists that leave or loop. Their messages say "lies outside" or "not laid out". What they do not test is whether a structure agrees with the catalogue entry for its place. They also do not test whether the storage it names is a live block of its own.

The checks compare a container's kernel words only against its own header, never against what the catalogue says belongs at that member. That is why the gap exists. A map with another member's element word still looks like a well-formed map. A string header whose textOffset lands on a map node looks like a string with text. The segment side now helps here. CheckBlocks can fill a vector of live payload units, sized to the top. It refuses a top that lies inside the header, and it refuses block sizes that break 8-byte alignment. The verifier can then demand that every offset a structure names is the payload of a live block. It can also mark each such unit as claimed, so that two structures naming the same block are refused.

I use the live-payload bitmap rather than a range check against the top. A range check cannot tell a block's payload from a word in its middle. It also cannot tell a free block from a live one, and it cannot see two structures sharing one block. The bitmap tells all three apart for one cheap pass over the blocks. The verifier code lives elsewhere and probably needs a claimed-unit set beside the bitmap; that still needs a look. The "leaves its storage" phrasing probably comes from one shared helper used for bucket tables, map keys, arrays and containers. So the expectations for those existing cases change from "not laid out" or "lies outside" to "bucket table leaves its storage", "map key leaves its storage", "array leaves its storage" and "container leaves its storage".

Some edge cases need care. An empty string that names a node of its own map must count as sharing storage, not be let through as empty. A node head at uiFirst + 2 sits inside a live block but is not its payload, so the message is "is no live block". A number map whose lock word carries kKeyNoCase has no text keys for the case to apply to, so it is refused with "key case". A key length of 1 << 30 on a node without a key must still be caught by the storage check.

The new cases belong after the existing strings-and-arrays group, under two headings. The first covers kernel words that disagree with the catalogue: a Lanes map given LeftContacts' element word, a changed keyKind, a LapTimes header given kernel5 from LapDistances, and a string tagged kStringTag | 1. The second covers aliasing and non-blocks: a string pointing at a node, an empty string pointing at uiFirst, an array pointing at the Records bucket table, and a slot head off a block boundary. The kStringTag case needs the KxStore header included.

Each test should pin down the refusal code, KxOpenCorrupted, and a phrase specific enough to show which check fired. For the mismatch cases that means the member path, such as "PoolConfig.Lanes: a map is not of its class" and "LapTimes: an array is not of its class". The character-size case should name the size, "a string of 2-byte characters". Every case must still be resealed, so that the checksum passes and the structural check is what refuses the file.